The counter's everyday lookups are slower than they should be. Each receipt, exit and plate check runs single-value queries that SQLite has to re-parse every time, and opening a table checks the file's catalogue for it again even when it was already found on that connection. With thousands of such calls this adds up. I want repeated lookups on the program's own connections to be cheap. Results must not change: later writes must still be seen, a missing table must still raise the same error, and reopening or closing a connection must not leave stale state behind.

Today `banco::valor` builds a new query through `executa` on every call, reads the first column of the first row and lets the `QSqlQuery` go. `funcoesconexao::abre` gets the connection from `conexao(base)` and then calls `temTabela` every time, which is a query against sqlite_master. Both sit under the counter's hot paths. `campo` is moving to a one-column `banco::valor` lookup, and the yard's plate check is becoming a `valor` call on the open entries. So the same handful of SQL texts run over and over, and each one pays for a prepare plus a catalogue check.

For the table check, I plan to keep a set of tables already found, keyed by `Base`, beside `caminhos()`. `abre` returns early when the table is in the set and only adds it after `temTabela` succeeds, so a missing table still throws the same `ErroBanco` with `TabelaAusente`. The set has to be dropped wherever `conexao` gives up an open connection, which is at the point where it clears `aberto` before `db.close()`. A new file can then be checked afresh. A table dropped from the file while the connection stays open would still count as present; I'll note that limit rather than add more checks.

For `valor`, I want to keep prepared `QSqlQuery` objects keyed by connection name and then by SQL text. I don't want to cache inside `executa` or `linhas`, because `executa`'s callers walk the results and hold the query themselves, and `linhas` walks all the rows itself. `valor` reads one value and is done, so it is the one place where reuse is simple. I'll limit the cache to the two program connections, "parvela_cadastros" and "parvela_supremabd". These are probably what `nomeConexao` produces, but that needs a check. Any other connection, such as ad-hoc or test ones, goes the old way, so nothing is held on connections whose lifetime I don't control. On a hit I rebind every entry of `valores` and exec. If exec fails I erase the entry and fall through to a fresh `executa`, so a genuine error is still reported by the usual path. One thing worth a look: a cached query keeps its old bindings, so a caller passing fewer placeholders for the same text would reuse stale ones. The callers I know of always pass the same set.

The subtle part is the read snapshot. A SQLite statement that has been stepped but not reset keeps its read transaction open. A cached query left in that state would stop the connection from seeing later writes, which the plate check depends on when another counter adds an entry. So after reading the value I call `finish()`, both on a hit and before inserting a new entry into the cache.

Lifetime matters too. Prepared statements must not outlive their connection. I'll remove the connection's entry from the cache in `conexao` before it closes and reopens. I'll also remove it in the error path when opening or `atualizaEsquema` fails, since queries may have been cached during schema work. The same goes for `fechaconexoes`, before each close. Because the outer map is keyed by connection name, removing one entry releases all of that connection's statements at once.

Tests should pin down behaviour rather than speed. A value read once must change after a write, whether the write comes through the same connection or another one. The plate check should give the right answer for open, finished and absent plates when called repeatedly. Closing and reopening connections should leave lookups working, and a missing table must still raise the error after the connection moves to another file. Checking that the plate query uses the partial index of open entries also guards the query the cache will hold.